On a machine with no sound card, opening audio or listing the audio outputs makes ALSA print a run of "ALSA lib ..." error lines to stderr. The program's own short message that it has no sound comes only after them. The noise hides that message and looks like a crash to users. ALSA's own errors should stay off the terminal when the audio output opens and when the names of the outputs are listed. This must not require every user of the library to link against ALSA.

Today, SdlOutput::Open and SdlOutputNames both go straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA backend then opens libasound. ALSA's configuration lookup fails where there is no card, and ALSA reports each failure through its default error handler, which writes to stderr. Nothing on our side installs a handler, so every error ends up on the terminal before we get the chance to say there is no sound.

ALSA provides snd_lib_error_set_handler for this, and the fix is to install a handler that drops every message. I don't want to link the library against libasound: its users would need ALSA at build time, and a direct link might even load a different copy from the one SDL uses. SDL loads ALSA dynamically by soname, so I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up the symbol with dlsym. Because the soname is the same, the loader should hand back the object SDL gets, and the handler will be set where SDL's calls land. I never dlclose the handle, so the library stays loaded and the handler stays in place. If dlopen or dlsym fails, ALSA isn't there and there is nothing to quiet, so the lambda just returns false. The handler is variadic to match ALSA's handler type, and its body is empty.

The work goes in a function-local static initialised by a lambda. That makes it run once and makes it thread-safe, even though Open and SdlOutputNames can both call it, each before SDL_InitSubSystem. I also need to check how the file's build picks up dlfcn.h and the dl library on every platform it builds on. A test can't easily prove stderr stays quiet without a cardless machine. At most, it can check that opening and listing still behave as before when ALSA is missing.